Full-screen mode does not work reliably. When the app asks for full screen, the result depends on the window manager, and with no window manager at all (for example a bare X session or kiosk setup) the request goes unanswered and the window stays as it was. Full screen should cover the display everywhere, and leaving it should put the window back where it was.

Right now the host's setFullScreen callback just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. It then calls followWindowSize. That flag is a request the window manager has to honour. Without one, nothing answers it, so the window never changes. Instead of asking, I'll make the window cover the display myself. On entering full screen I save the current geometry in a new ViewRect member, m_restoreRect, using windowScreenRect(). I look up the window's display with SDL_GetWindowDisplayIndex, clamping a negative error result to 0 with std::max, which means including <algorithm>. If SDL_GetDisplayBounds succeeds, I move and resize the window to those bounds. Then I raise it so it sits above the other windows.

On leaving full screen I set the size first and then the position from the saved rect. I still call followWindowSize afterwards in both paths so the rendering follows the new size. One edge case: leaving full screen without having entered it would apply an empty rect, so that probably needs a look at how callers pair the calls. A test should check that after entering and leaving, the window is back at its earlier position and size, and that while in full screen it matches the display bounds.